Recorder events reach JavaScript as a bare event name, such as "ended", with nothing else attached. Listeners need a structured body that carries the event name together with an optional data payload, so later events can pass details and every event has the same shape.

Today the recorder test reads events on the "RCTAudioRecorderEvent:1" channel with eventsOf and expects just the string "ended". That means the native side emits the event name as the whole payload, and there is no room for extra information such as an error reason or file details. I want each emission to be an object with an "event" key and a "data" key. For "ended" the data is null, so the test should expect one body, {event: "ended", data: null}, read through a helper that returns full event bodies rather than names alone.

I keep "data" present and explicitly null, not left out, so consumers can rely on a fixed shape. The emitter in the recorder module probably needs changing to build this object. The test harness needs a bodiesOf helper next to eventsOf, if it does not already have one. The JavaScript wrapper that listens for recorder events still needs a look so it unpacks the new shape. The test keeps checking that exactly one event arrives and that a later record call on the released id still fails with "notfound".